When replacing a file's contents fails because the scratch file can't be created, the error message names that internal temporary path, which the user never chose and doesn't recognize. The error should name the file they asked to write. Callers also need a way to delete a file.

Today ReplaceFileContents opens temp_path with O_CREAT | O_TRUNC. If that open fails, it throws "Cannot create file" with temp_path. The temporary name is an implementation detail of how the replacement is staged. Showing it to the user is confusing, and it leaks a path they never supplied. I'll make the failure read "Cannot write file" with path, the same wording WriteFileBytes already uses for a failed write, and leave a comment so nobody puts the temp name back. The Windows implementation needs the identical change, keeping GetLastError in the reason. A test should force the temp-file creation to fail and check that the message contains path and not temp_path.

I also need a RemoveFile beside CreateFolder, with the same tolerant shape. It returns true if unlink succeeds or if the file no longer exists afterwards, so a file that is already gone counts as success. It returns false only when the file is still present. On Windows it wraps DeleteFileA the same way. Tests should cover removing an existing file, removing a missing one (expect true), and a case where deletion fails and the file remains (expect false).